The simulated host's document and operation objects expose too little of the host's object model. A script cannot reach a document's drawn objects, selection group, selection sets, layers, work planes, technology utility or machine setups. It also cannot rename the document, update it or merge a file into it. An operation cannot report its feature or its rebuild flag. Code written against the real host therefore cannot run against the simulation. The document should hand out all of these. Selecting and deselecting should raise the group's add and changed events the way the host does.

Today SimDocument hands out only its operations, its simulation, the machine type, the full name and a few members such as Refresh and the transaction calls. SimOperation covers name, rebuild and mark. The interface headers now declare much more: IDocument gains setFullName, Update, MergeFile, GraphicObjects, Group, SelectionSets, Layers, WorkPlanes, TechnologyUtility, MachineSetupType and the three setup accessors. IOperation gains Feature and RebuildFlag. The simulation has to implement each of these or it will not build. The object classes themselves live in the new doc_objects header, so what belongs here is the wiring on the document side.

I want to keep the existing pattern. Every member logs through core_->enter or enterPut, calls checkOpen, and reads live data from data_. The group and the three machine setups are long-lived objects, so I create them once in SimDocument::create next to operations_ and simulation_, along with a technology utility. The group holds event sinks, and a second instance would lose subscribers. The collections (graphic objects, selection sets, layers, work planes) are cheap views over the data, so each call can return a fresh one bound through weak_from_this.

Single items need stable identity, the way operation(key) already gives it. I considered repeating that slot-and-lock logic four more times. A small cached template over a map of weak_ptr handles is cleaner. graphic, layer, workPlane and selectionSet all go through it, so a script that compares two handles to the same key sees the same object while either is alive. graphic picks the concrete class from the stored graphic type: feature types and feature sets go to makeFeatureObject, solids to SimSolid, anything else to the plain SimGraphicObject. objectByKey resolves a key to either a graphic or an operation. That is what selection and keyOfObject need.

SimOperation::Feature reads the operation's feature key. It returns null when that key is zero or the graphic no longer exists, which can happen after a rollback or an undo, because handles only carry keys. Otherwise it casts the cached graphic to IFeature. RebuildFlag is a plain read and put on the operation data, logged like the other properties. setFullName renames the document without writing anything. Update only counts calls so tests can observe them. MergeFile delegates to the existing merge path so the user-merge event fires. mode is only logged.

Selection raises events only when something actually changes. select raises kErrHostInvalidArg for a key with no object and skips keys that are already selected. When anything was added, it raises IGroupEvents.OnAdd with the added objects and a digitize info, then OnChanged. deselect erases the matching keys and raises OnChanged only if the size dropped. clearSelection passes a copy of selection_, because deselect erases from the very vector it would otherwise be reading through the keys reference. std::erase_if needs C++20, so I should check that the build already targets that, and add the algorithm include for std::find.

Tests should pin down the following. graphic(key) and layer(key) return the same object twice while a reference is held. Feature is null for an operation without a feature and becomes null after its graphic is rolled back. RebuildFlag round-trips and logs a put. Selecting raises OnAdd then OnChanged exactly once, and reselecting the same key raises nothing. Selecting an unknown key raises the invalid-argument error. Deselecting an unselected key stays silent, and clearSelection empties the group with one OnChanged. Every new document member fails once the document is closed.